Capturing a page into a layered file makes several separate trips into the page for every layer. It shows the element alone, then asks for its bounds, then, when text layers are wanted, asks for its text facts. On pages with many layers these round trips add up and make capture slower than it needs to be. Each layer step should need only one call into the page, with no change in output. Rectangles, margins, bitmap positions, text layer information and error reporting should all stay as they are.

Right now `captureElement` makes up to three page calls per layer. It calls `page_->showLayer(*layer)`. Then `rectangleFor` calls `page_->bounds(layer.element())`, reports any failure through `setError`, and `captureElement` checks `error()` afterwards. Then, if `createTextLayers_` is set, it calls `page_->textFacts(layer->element())`. Each of these probably runs its own script in the web view, so the per-layer cost is several evaluations where one would do. It also means `rectangleFor` is a non-const helper that reports errors as a side effect, which is awkward to follow.

I'll give the page object a single `showAndMeasure(layer, withText)` that shows the element and returns a `Shown` struct with the `ElementBounds` and, when asked, an optional `TextFacts`. `captureElement` makes that one call and fails with `engineError` if it errors. It passes `shown->bounds` into `rectangleFor`, which becomes a pure const function: it returns the view for BODY/HTML and otherwise grows the box by at least `kMinimumMargin` and intersects it with the view. For the text, I use `shown->text` directly with `typeToolInfoFor`. I considered keeping the separate `bounds`/`textFacts` calls and only merging show+bounds, but the text request is just as costly. Passing `withText` keeps pages without text layers from paying for text extraction. The header declaration of `rectangleFor` needs its new signature. The page side needs a helper to build `TextFacts` from the returned json, so the font-name logic can be shared with `textFacts`.

Edge cases: BODY/HTML still get bounds measured even though they are ignored, which is harmless. When `withText` is false, `text` must stay empty. Tests should check that rectangles and bitmap positions match the old results for ordinary elements and for overflowing ones. They should also check that text layer info appears only when text layers are requested and the element is a text wrapper, and that a page error during the combined call surfaces as the job's error.